Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. Other files show related drift: out-of-order using-declarations, misaligned chained ternaries, and a space before braced initializers. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails on unrelated work. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The desktop-session test file has a fake login1/ScreenSaver service and a handful of tests. None of its logic is wrong, but its layout does not match the formatter. The `createReply` call in the `GetUserByPID` branch sits on one line past the column limit. So does the `Get`/`Display` condition. Going the other way, several statements are wrapped by hand differently from how the formatter would wrap them. These are the `PropertiesChanged` signal stream in the session setter, the `createSignal` call in `setScreenSaverActive`, the `processEventsUntil` lambda in the starting-state test, and the `lifecycle.observe` call in the lifecycle test. They were probably written by hand and never passed through the formatter.

I am going to run the formatter over these files rather than adjust lines by hand. Fixing only the over-long lines would still leave the hand-wrapped ones different from the formatter's output, and the next person to format would get the same noise. I also do not want `clang-format off` regions. Nothing in these tests needs special layout, and turning the formatter off would hide drift instead of removing it. Where the formatter's choice looks a little awkward, I accept it for the sake of consistency. Examples are breaking `auto signal =` before the `createSignal` call, and pushing `<< QStringList()` alone onto a continuation line.

The same pass touches other test files. In the status-item session test it sorts the using-declarations so that `drainEvents` comes before `meeting`. It also realigns the chained ternary that picks the dropped item name and re-wraps the `QDBusPendingCallWatcher::finished` lambda. In the flood helper it puts `allMethods` one entry per line and drops the space in `QList<int> {0, entry}` and `DBusMenuEventList {...}`. It also re-wraps the designated-initializer `EventGroup` argument. In the app wiring file it breaks the long `make_shared` calls. Every one of these has to be pure whitespace and ordering. I need to check that sorting the using-declarations cannot change name lookup. It cannot here, because they name distinct functions. I also need to check that re-wrapping the ternary keeps its grouping, which it does, because only indentation moves.

There are a few spots where a reformat could silently change meaning, and I want to look at them closely. The designated initializers in `DBusMenuEventList` must keep the same field order and values. The lambda captures in `connect` must stay by reference. The `Get` condition must still require both the member name and the `Display` argument. Nothing else in the project should need to change, because no declarations or signatures move.

For verification, the existing tests are the pin. These are the desktop-session observer tests, including the starting-state, display-session and lifecycle-start cases, along with the status-item and flood tests. They should behave exactly as before on the private session bus. The more direct check is that running the formatter again over these files produces no further changes. That check confirms the files are now stable under the project's style.